Today, when a part of a score is rendered for the composer's own speaker file, the orchestra is handed that speaker file's path through the SPEAKERS macro. We want the part to receive instead the panning of whatever layout is chosen, written out as a file for space-layout.inc. That way standard layouts and composer speaker files pan the same way, and Ambisonics renders can be decoded to a layout, while long file paths still include correctly.

Right now PartJob carries `space`, the technique name given to the orchestra's SPACE macro, and `speakers`, the speaker file passed raw through the SPEAKERS macro when the "speakers" technique is used. The orchestra is left to make sense of the speaker file itself. The renderer is gaining a technique table and VBAP panning (`designPanning`) that work for both named layouts and speaker files. So the part should carry a panning file written for space-layout.inc, and `space` should become the technique's include (its `spaceMacro`) rather than a bare name. I am replacing `speakers` with `panning` instead of keeping both. The orchestra then has one path for all speaker layouts and no longer parses speaker files.

In setJobOptions, an empty `panning` has to keep meaning "no PANNING macro". A complication is that Csound cuts an included name at 127 characters, and a temporary panning path can easily run longer. So I pass only the file name in PANNING and append the file's parent folder to INCDIR after a ';'. The caller that builds PartJob has to write the panning file and fill these fields, and that still needs a look. A test should check that a long panning path gives a PANNING macro holding only the file name, with the folder added to INCDIR.